When a watched file is being saved back and the user clicks Done on it, the click is silently dropped: the file stays open and never closes. If the same file is handed over to be opened while that save is under way, the Open can reach it mid-save instead of the finished result. The list also shows nothing while a save runs. Done during a save should close the file once the save ends. An Open arriving meanwhile should wait and then open what was saved. The file's row should show save progress, including while closing.

Today HandleWatch disables the entry's notifier, sets handling_ to the file, and runs HandleWatchEvents with the window's shared events_. Then it clears handling_ and re-enables the notifier if Find still returns the same file. close(row) checks handling_ and returns early when the row is the file being saved. The comment says that file "is closed once its save is over", but nothing acts on that later. A Done click or a quit's close during the save is simply lost. Close itself moves the entry out of entries_ and removes the tree item before calling Close(events_). So while the last change is saved there is no row left to show anything, and events_ is a QuietRunEvents whose FileProgress does nothing.

The cause is that a save lets events through. Anything that arrives then, such as Done, a quit, or a hand-over from another instance asking to open this file, runs against a file in the middle of its save. One pointer held in handling_ can veto a close, but it cannot remember that a close was asked for. It also does nothing about hand-overs. I would rather keep that state on the Entry. A saving flag and a closeAsked flag live next to the file and notifier, and an entryOf helper looks them up by file. Then close() on a saving entry records the request and returns, and HandleWatch checks closeAsked after the save and closes the row itself.

For hand-overs, the window gets a HandOverQueue reference through its constructor. It takes a Hold for the whole of HandleWatch, so an Open of the same file waits until the file is saved and, if Done came meanwhile, closed. The new Open then reads the saved encrypted file. I also want one save helper that both paths use. It marks the entry saving, holds the queue, builds a QuietRunEvents whose progress callback writes "saving… N%" into the row's state column and tooltip, runs the step, clears saving and calls showState. QuietRunEvents needs a progress function, and RunStarted should report 0 so the row changes at once. The shared events_ member goes away. The helper re-finds the row by file on each update, because rows can shift while events run.

close() changes shape accordingly. It resets the notifier first so no watch fires during the final save, and runs Close through the helper while the row still exists. Then it looks the row up again by rowOf, since other rows may have been closed meanwhile, and only then erases the entry and item. The failed_ callback then gets the file that was moved out. HandleWatch must also return early when the entry is already saving. Otherwise a watch event arriving during a close's save would start a second save. The Hold is taken both in HandleWatch and inside the helper, so I need to check that HandOverQueue counts nested holds and only releases on the outermost one.

Edge cases: after HandleWatch's save, the entry is still present, because close() on a saving entry only sets the flag, so using entryOf's result without a null check is sound there. A close requested while close()'s own save runs just sets closeAsked on an entry that is about to be erased anyway, which is harmless. The owner that constructs the window has to pass its queue, and the hand-over path must actually enqueue while held. That needs a look.

The test should write a large copy, then start HandleWatch. From a zero-delay timer inside the save, it should record the state text, click Done, and hand over an Open of the same file, checking the row is still there. Afterwards it should assert that the state started with "saving… ", that the old copy is gone, and that exactly one file is open again. It should also check the shell opened twice and that the new copy holds the saved content.